Several test files each carry their own hand-rolled log-capture class, and they disagree in name, namespace and whether the old log stream and level come back afterwards. Test authors want one shared capture helper with one name, so log assertions behave the same in every test.

Right now this test includes a top-level "log_capture.h" and uses a snake_case testing::log_capture, built with a level such as LOG_DEBUG and read through text(). Elsewhere there are separate LogCapture classes. The log and printer tests call log_push/log_pop around a tmpfile, and the printer one also sets the prefix "p". The JSON tests pin the level to LOG_ERROR. The index helper header in quarn::testing saves and restores the stream and level, seeks back to the end after reading, and offers contains(). All of them copy the same fread loop. I want one quarn::testing::LogCapture in support/log_capture.h that takes an optional level.

The printer and JSON variants become thin subclasses that set the prefix or pass LOG_ERROR, instead of separate copies. The shared class probably needs to push its own log context, so a prefix set by a subclass does not leak past the test. I still need to check whether it must keep the index helper's append-after-read behaviour and contains(). Every user of the old name moves to the new include and name, and the retrieval tests get a using-declaration. The existing expectations, such as the "125 possible permutations exceeded threshold of 64" warning and the empty text at LOG_INFO for a glob, should pass unchanged.